The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit. Some function bodies are squeezed onto one line and others are not. Trailing comments in neighbouring lines don't line up, and argument lists wrap in different styles from file to file.

I want the code to follow one consistent style, the one the project's formatter produces. Re-running the formatter should then change nothing. This matters because stray whitespace churn hides real changes in review and makes any automated format check noisy. Behaviour must not change at all.

In this test file, several lines break the style the rest of the code follows. In the Time64Pack test, the EXPECT_EQ that checks the packed high half runs past the column limit. So does the range-for over the untouched byte offsets in StridedRecordsTouchOnlyTheirValues. The RoundHalfAway test body sits on one line with its TEST_P header. The trailing comment on the unpack(-1) expectation is one column off from the comment above it. The other files in this change show the same kinds of drift: one-line bodies like ChunkBuffer's destructor, data_epoch and note_data_written, long write_dataset calls, and long push_back initializer lists. The root cause is that nothing has enforced one layout, so each edit followed its author's habit.

I'd rather apply the formatter's output uniformly than hand-tidy only the worst lines. Hand edits would just reintroduce disagreement the next time someone runs the tool. The result follows a few rules:
- Function bodies always get their own lines.
- Long calls wrap their arguments under the opening parenthesis. Where that doesn't fit, the whole argument list moves to a continuation line.
- Braced initializer lists of test cases that don't fit break one element per line, while the list of size_t offsets wraps under its opening brace.
- Consecutive trailing comments align.

Some results look odd, such as the column-aligned H5Z_class2_t initializer in the chunk-size test. I'll accept them rather than fight the tool, so that a later formatter run stays a no-op.

This should be whitespace-only, so the main risk is an accidental token change while reflowing. I'll check that only layout differs. That includes the wrapped initializer list of size_t offsets, which must still hold the same eight values in the same order.

No new test is needed. The existing expectations should compile and pass exactly as before. The useful guard is running the formatter over these files and seeing no further changes. If the project has a format check, it probably belongs alongside that.